The signaling server only speaks protocol 4, so hosts and viewers that still use the star-shaped protocol 3 cannot connect. The server should also serve protocol-3 clients from the same "/signaling" endpoint. Existing clients then keep working while protocol 4 rolls out.

Today SignalingServer accepts WebSocket connections on "/signaling", creates and resumes rooms for Hosts, admits Viewers, and hands each room's messages to its SignalingRoom. Its class comment describes only protocol 4. I want a connection whose first message names protocol 3 to be handed to a separate StarSignaling component instead of going through the protocol-4 path. Routing by that first message keeps a single endpoint and a single listener. A second port or path would mean reconfiguring clients, and protocol-3 hosts probably already open ws(s)://host:port/signaling. So I update the class comment to state the routing rule.

Once connections are handed off, they leave connections_, so the server-full check in acceptConnections must also count star_->connectionCount(). Otherwise protocol-3 clients could push the process past maxRooms * maxNodesPerRoom + kConnectionSlack. Tests should pin down three things. A protocol-3 first message reaches StarSignaling. A protocol-4 message still reaches a SignalingRoom. Once the combined count reaches the limit, the next connection is refused.